When the dashboard panel is narrow, a list header's title and its row count are both drawn across the full header width, one aligned left and one aligned right. A long title then runs straight over the count. In the project list, each row's second line has the same kind of problem: the progress bar is placed from the row's right edge without regard to the counts text, so the two overlap. The header should always keep its count readable and elide the title instead. A project row's bar should sit to the right of its text, and it should be left out when there is no room for both.

Today TDashboardHeader::paintEvent computes one text rect and draws the title into it with left alignment. It then draws CountText into that same rect with right alignment, in a smaller secondary-colour font. Neither string knows about the other. Once the panel is narrower than title plus count, they overprint. TDashboardDelegate::paint has the same fault on a project row. It draws the status or detail text elided to the full width of line2. After that it draws a bar of width qMin(r.width() - u(50), u(120)), ending u(10) before r.right(). The bar only checks that it is wider than zero, and it is painted on top of whatever text is there.

The cause is the same in both places. Each element takes its geometry from the whole line instead of splitting the line between them. I want to do the split first and then draw into the resulting parts. The arithmetic is pure rect maths, so I'll pull it into two free functions that return small structs, DashboardHeaderLayout and DashboardBarLayout, declared in the header. A test can then check the rectangles directly without painting anything or reading pixels. The simpler alternative is to keep one rect and just elide the title to width minus some count estimate. That would bury the geometry inside paintEvent, where nobody can test it.

For the header, the count wins. I measure the count with a QFontMetrics built from the count font before drawing any text. The count rect gets that width at the right of the text rect, clamped to the text width so a very narrow header can't push it outside the rect. The title gets what remains minus a gap of u4 * 2, floored at zero, and is then drawn elided to that width. The fonts must be set up before measuring, so I build the count font and the bold title font up front. I also reorder the drawing: count first, then title.

For the bar, the text wins and the bar yields. The bar's right edge is Right - Margin. The room available is the space from the end of the full detail text plus a gap up to that edge. The bar width is the smaller of MaxBar and that room. If that falls below MinBar (u(24)) the bar is dropped and Bar stays empty, and the text keeps the whole line. Otherwise the bar is centred vertically on the line, and the text rect's right edge is pulled back to the bar's left minus the gap. Then the status or detail text elides against the narrowed rect rather than running under the bar. The layout has to happen before the status/detail drawing, so the fraction read moves up. Painting the bar afterwards only needs a check on bar.isEmpty(). I measure the detail with the small font already set on the painter.

There are edge cases to handle. A negative fraction still means no bar, because the layout is only run for Projects with fraction >= 0. A very narrow row makes MaxBar small or negative, and that falls under MinBar and drops out. If the count is wider than the header, the title width clamps to zero and nothing is elided into negative space. I note that the text measured is the detail even when a status string is drawn instead. That probably needs a look, though the bar placement stays consistent either way.

Tests should cover a few cases on the header layout. A wide rect should put the count flush right with the title ending a gap before it. A count wider than the rect should clamp. On the bar layout, there are three cases to check. With ample room the bar is MaxBar wide, ends Margin before Right, and the text stops a gap left of it. With limited room the bar shrinks but stays at least MinBar wide. With too little room the Bar is empty and the text is the untouched line.